Two gaps in the renderer's tables. First, when the effects are released, the script shader records still hold the old effect pointers, their effect count and the flag saying the default effects are bound. The next draw therefore never loads or binds them again, and may use entries that now hold something else. After a release, every shader record should bind its effects afresh. Its other flags should stay as they are. Second, there is no record of how many textures the run uploaded or how long the uploads took. Both figures are wanted, kept for the whole run.

Today `d3dAllocTexture` creates and fills a texture only when the lookup does not find the pixels already in `TextureTable`. It then bumps `TextureCount` and `TextureUploadBytes`. Nothing counts or times these uploads across the run. On the effect side, releasing empties the effect table and its failure list. The shader records in `Shaders.records` each keep an `effects` array, an `effectCount` and a flag bit (0x1000) that the drawing raises once it has bound the default effects. None of that is touched by the release. A record whose flag is still up skips the binding and keeps pointing into `EffectTable`. Those entries are refilled in load order after the release, so the pointer can name a different effect or none at all.

For the shaders I want a sweep over every record when the effects are released. It clears only the 0x1000 bit, nulls every effect slot and sets `effectCount` to 0. That way the next draw takes the loading path again. I considered checking the pointers lazily at draw time with `EffectUsable`, but that cannot tell a stale pointer from a valid one, because the table slot itself survives. Clearing at the moment of release is the only point where the records are known to be wrong. The effect table's source needs the script header for `ScriptProcedure` and `Shaders`. It should no longer need the pending-services header.

For the uploads I want two run-wide figures: a count and a time in whole milliseconds. I'll time with a `Stopwatch` lapped just before `d3dCreateTexture` and read again after the fill succeeds. Failed creates and refused binds then add nothing. Cutting each lap to milliseconds would lose every upload shorter than 1 ms, so I'll keep a double of seconds and derive the millisecond figure from the running sum. Emptying the texture table must not reset either figure, because they describe the run, not the table.

A few edge cases matter. A binding of a texture that is already in the table must not count. The stale-cache path, where the table is emptied and the search finds the new slot, does upload again and so does count. For shader records, flags other than the default-effects bit must survive. The first and the last record (`kShaderCapacity - 1`) and the last effect slot (`kShaderEffectSlots - 1`) are the places where an off-by-one would show.

In the tests, the cached-slot test should take the count and time before its first allocation. It then checks one more upload after the first bind, three more by the end (the count outlives the table), and a time no smaller than before. A new test loads `glow.fx` and fills records 0 and `kShaderCapacity - 1` with the 0x1000 bit plus `kShaderMirror`, the effect in both end slots and a full count. After `ReleaseEffects` it expects only `kShaderMirror` left, every slot null and a count of 0. The bit's constant is internal to the effect table, so the test spells 0x1000 itself. `Shaders` is global, so each record must be reset afterwards, and the test file needs the script header.